A wrapped pop-up editor's form is one shared instance per editor name, but a pop-up edit that is given it as its drop-down control treats it as its own. When that pop-up edit is destroyed, whether its drop-down is open or not, the shared form can be destroyed along with it. Every other editor wrapped with the same name is then left holding a dangling form. The shared form needs to outlive any single pop-up edit and stay reachable by other editors. If the form is freed anyway, the next lookup should produce a working form again and not crash.

Today TPopupEditorWrapInfo keeps a raw IPopupEditorForm* in m_popupEditor, taken once from the wrapper in Wrap(). It hands the form's widget to TcxPopupEditProperties::PopupControl and calls through the raw pointer in OpenDialog, DoPopupInit and DoPopup. The only protection against the pop-up edit claiming the form is TDictIMEDialog::event. It watches ParentChange and, when the new parent is a Qt::Popup window, hides the form and sets its parent back to nullptr. That unparents only while no notifier is set, and it only covers that one dialog class. If the form dies anyway, the wrap info still holds a dangling pointer.

I'll move ownership of the form's window state to the wrapper. The info will hold the form as a QPointer<QWidget> instead. PopupEditor() becomes a dynamic_cast through that guard, so it returns nullptr once the form is gone. A private FormForUse() asks the wrapper again for the form whenever the guard is empty, so OpenDialog and DoPopupInit get a fresh instance. DoPopupInit also calls a new wrapper method, FormDroppedDown(form, true), and DoPopupClose presumably reports false. The wrapper's TEntry keeps the form's own Qt::WindowFlags and a droppedDown flag. An event filter on the form lets the wrapper take it back out of the drop-down window (TakeOutOfPopup) when it is not legitimately dropped down, or when the pop-up edit goes away, and give back the saved flags. Once that works, the ParentChange override in TDictIMEDialog goes. I still need to check whether its m_unparking member is left unused after that.

Tests should pin two things. First, a TcxDBPopupEdit wrapped with the form and destroyed, once closed and once dropped down (where form->window() is the PopupWindow()), leaves the form alive with no parent. The wrapper then returns the same form, and another wrapped editor's button still reaches it. Second, deleting the form directly makes PopupEditor() return nullptr, and triggering the button action makes a new form and produces one call.